Reading a config page currently means handing back a raw buffer and size that every caller must free by hand on every exit path. This duplicated, error-prone bookkeeping should go. Each page read should own its memory and release it on its own, with behaviour unchanged.

Today GetBoardType declares a raw pointer and size and calls ReadMfgPage10. It then checks PageHolds for kBoardType, pulls one byte with Get8 and calls FreeMem before branching. The same pattern repeats in the health threshold readers, CheckCardState, the PSoC and page 223 readers, and the power status code. Each has its own FreeMem on each early return, and those calls are easy to miss. I want ReadMfgPage10 to fill a PageCopy that owns the buffer and can answer Holds(offset, length) itself, so the release happens when the object goes out of scope. I prefer this over tightening the FreeMem calls, because a missed path then cannot leak.

The logic of GetBoardType stays the same. A failed read or a too-short page still returns kBoardTypeInvalid. A nonzero page byte is returned as is, and a zero byte still falls through to the CardInfo path. Dropping FreeMem here is only right if PageCopy releases its buffer when it goes out of scope. Tests should check these three outcomes: read failure, a short page and a zero board type.